Every request is checked against many rules, and each check repeats the same work. Each IP rule parses the client address text again, and each category rule asks the category set whether the request's mask holds white or black categories. With many rules this cost adds up on every request. The answers should stay the same, but this per-request work should be done once and reused.

Right now CIPs::Check(const char*) calls ReadFour on the address text and then compares it with m_start and m_end. CIPOcl::Check calls that once per entry with request.ip, so the same address is parsed once per list entry. CCat::Check calls g_CategorySet.InType(request.cat, ...) for CAT_WHITE and CAT_BLACK on every category rule. The request object lives for one decision and is used by one thread, so it is a good place to remember these answers. I'm using the request's new accessors: IpNumbers() gives four ints or null, and CatHasType() caches InType per mask value.

In this file I add a CIPs::Check(const int*) overload that treats null as "not four numbers" and returns false, the same as the text path does when ReadFour fails. The text overload reads the address and then defers to the int overload. CIPOcl::Check fetches the numbers once before its loop. An empty list still returns true. CCat::Check swaps its two InType calls for CatHasType. The cache has to notice if cat changes, and SetIp resets the IP state. Tests should cover a non-dotted address that matches no range, plus white-over-black priority with a mask that changes between checks.